A scale line can still end up charging a customer for a weighing that isn't theirs. A pre-receipt refused because its ticket file was another customer's goes through once that file disappears, even though nobody weighed again. The same happens when the pre-receipt is deleted and its number is typed again. When the scales write the exact same ticket bytes again, the next customer is charged the first customer's weighing a second time. A refused scale line should go only with a genuinely new weighing, and a weighing already charged must never be charged again.

Today `lineWritten` returns a file name only when a sending found another customer's file under the ticket's name and that very file still stands. In every other case it forgets the ticket and lets the next sending read whatever is there. The existing tests even pin this down. In `AScaleLineWrittenAgain...`, a line scanned again after the file is gone, or after the other customer's sending took the file, is accepted and goes. In the test for a number deleted after its ticket changed, the retyped pre-receipt is sent with the 7.77 ticket it had refused, which was another customer's. In `ATicketTheScalesWroteAgain...` with identical bytes, the following pre-receipt is charged 12.5, the first customer's weighing again.

The cause is that the knowledge "this line's ticket was found to be someone else's" lives only in the sending record. Deletion, a dropped sending or a vanished file erases it. "The file is gone" is not evidence of a new weighing, and neither is a fresh header under the same number.

I'm keeping that knowledge in a weighing tie per pre-receipt and ticket path, recorded when a sending notes what it found. While such a tie stands, only content that is neither what was found nor held by another pre-receipt lets the line be written. For that, `weighingOf` looks at other ties and at other sendings' listed tickets by path and fingerprint. The alternative the code already suggests is to keep comparing against the found file and relax when it is absent. That is exactly the hole. A missing file has to refuse as well, with its own reason.

`lineWritten` therefore returns a refusal with a reason (not weighed again, gone, or another pre-receipt's) plus the ticket name. The screen can then tell the clerk which case applies and, for another pre-receipt, which number. Callers that used the string now read `.ticket`. A line inserted without going through `lineWritten`, like a row left behind under a retyped number, must still be caught at sending time, which should answer `TicketChanged`. `lineDeleted` is now called once the row is gone, so the test's `LineDeleted` case deletes the row before calling `erase`.

For identical bytes, the fingerprint matches a weighing a sending already read and charged. The following pre-receipt should treat the file as spent: remove it and charge it to nobody. The "left for the next customer" expectation then holds only when the bytes differ.

The tests should pin several things. In `ATicketTheScalesWroteAgain...`, with identical bytes the file is gone after settling, and the following pre-receipt gets neither 12.5 nor 7.77; with different bytes it gets 7.77 exactly once. In `AScaleLineWrittenAgain...`, scanning again after the file is gone is refused with the ticket name, sending returns `TicketChanged`, and neither till has copies. After the other customer pays, the line is refused until a new weighing is written, and then it is charged 7.77. The test for a deleted number becomes a loop over two variants: the scale line written again, which is refused as not weighed again with the ticket name, and a line left behind without `lineWritten`. Both must send `TicketChanged` with no copies and the file intact. After a new 6.66 weighing, `lineWritten` accepts, the pre-receipt transfers at 6.66, 7.77 is charged nowhere, and the file is consumed.